The UI tests still reach the shared data module through a bare global pointer named `dm` that they get indirectly through the shell fixture header. The data module should be reached only through the store layer's own accessor, so the tests stop depending on that global. This suite, the main-window and startup suites, and the small program that fills sample data all need updating. Every assertion should mean exactly what it means today: archive close and reopen, cursors reopening, emptied tables, and new rows posted to the companies table.

Today this test file writes `dm->closeArchive()`, `dm->cursors()`, `dm->Tabmov` and `dm->Tabesercizio` as if `dm` were a plain global pointer. Its only includes are the fixture, the test main and the form header, so that name probably reaches the file through `ShellFixture.h`. Among other things, the tests check three things. Cancelling the "svuota archivi" window, after the test has closed the archive, reopens it so that every cursor ends up open. Confirming it empties the chosen group and reopens the module, and when group 4 is chosen `Tabmov` ends up with a record count of 0. A company appended to `Tabesercizio` after the reset gets `Id_esercizio` 1.

The need comes from the store layer. The data module is to be reached through a function in the `store` namespace, not an unqualified global. I will therefore write `store::dm()` at every use and include `store/DataModule.h` directly, so the tests no longer rely on what the fixture header happens to pull in. The other suites and the sample-data program take the same treatment.

I could fetch the pointer once into a local called `dm` and leave the bodies alone. That would be a smaller edit, but I'd rather not. These tests close and reopen the archive in the middle of a test, and I have not checked whether the module instance survives that. A cached local could go stale or hide such a problem. Calling the accessor at each use always gets whatever the store holds at that moment. It also makes plain, at each call, that the module belongs to the store.

There are places to watch. Some statements run after `runWindow` returns, such as the cursor loop and the `Tabesercizio` append, post and read-back. They must read the module as it is after the form has done its reset, and calling the accessor each time gives exactly that. The rest of `ShellFixture` and the shell sources may still use the global in places, and those still need a look. No new test is needed: these tests already cover the behaviour. They only have to compile without the global and still pass, including the group-4 empty `Tabmov` check and the `Id_esercizio` of 1 after the reset.